The run header for the updater describes its steps with bare step codes like "A4", "C3", "Z" and "C1-C18". A reader has to know an outside numbering scheme to make sense of them. The comments on the enum values, on FormCreate, on Timer1Timer, on IniciarTimer and on the pause option should instead say in plain words what each step or outcome is. Examples are "another station's fresh lock" and "the batch restarts the new updater". That way the interface documents itself. The header's formatting should also match the project's line-length style.

In this header the comments point to labels instead of explaining anything. IniciarTimer says "Z: enables the one-shot 1000 ms timer". FimExecucao's values carry "A4", "C3", "C18" and "Z6". esperaAplicacaoMs is "Z4's pause". FormCreate is documented as "A1-A8 and the check run (C1-C18) or the post-update run (P1-P9)", and Timer1Timer just says "Z1-Z6". These codes only mean something next to a numbered spec. In the implementation file I am already swapping the step markers for short descriptions, such as "Without the settings file nothing can run" and "Another station's lock: fresh stops us, stale is removed". If the header kept the old codes it would refer to markers that no longer exist anywhere.

I could keep the codes and add descriptions beside them. But then two vocabularies have to stay in sync, and the codes would have nothing left in the source to point at. So I drop them and describe behaviour. IniciarTimer starts the closing steps. Batch means the batch was started and it restarts the new updater. Fechamento means the closing steps are done and the client application has started. Timer1Timer covers station synchronisation, the client application, backup pruning and the end. The 1000 ms one-shot detail stays because it is real behaviour of the timer. I keep the claims about ending the same: FormCreate still ends with the program ended (SemAlias, Travado, Batch) or with the timer started.

Nothing here changes behaviour. The enum order and the default of 2000 are untouched. Realigning the enum comments and rewrapping the BaixarPrograma declaration to the wider line limit are only formatting, and they match the reformatting going on in the companion files. The window file separately wraps FormCreate and Timer1Timer in try/catch. That does not affect this header's contract, but the comments I write must not imply that FormCreate never throws.

There is nothing new to test beyond making sure the build still compiles and the existing run tests still pass, since the declarations are the same apart from whitespace. I also want to grep for any leftover "A"/"C"/"P"/"Z" step codes in comments elsewhere so the cleanup is consistent.